The scanner-choice dialog and the scanned-pages list in the Twain dialog act on the list's current row, which is not always the row the list shows as chosen. Tabbing into a list, for example, can mark a row as current without highlighting it. OK can then answer a scanner the user never picked, and Enter or a double-click can show or print a page that is not highlighted. Both dialogs should act only on the highlighted row, however it got chosen: a click, the arrow keys or type-ahead. With nothing highlighted, they should answer nothing and print nothing. This should match how the other search and scan lists now behave.

Today `waehleScanner` accepts on `itemDoubleClicked` and then reads `liste->currentItem()` after `exec()`. `Zavevoz_Twain` shows a page on `itemClicked` and on `currentRowChanged`, and prints on `itemDoubleClicked`. `gewaehlteDatei()` and the Enter branch of `eventFilter` both go through `file1_->currentItem()`. The current item is the focus position, not the selection. So a list the user has tabbed into, or one whose selection was cleared, still reports a current item. The dialog then answers, shows or prints something the list does not show as chosen. That mismatch is the whole bug.

The other dialogs (`Zavevoz_SN`, `Zavevoz_ArtikelS`, `Zavevoz_Artikelimport`) move to the shared helper in core/listenwahl.h, so I use the same one here. `FolgeListenwahl` takes the list, a context object, a callback for when the chosen row changes and a callback for activation. `GewaehlteZeile` gives the chosen row. Judging by how the other files treat it, that row is probably -1 when nothing is chosen. In the scanner dialog I pass no change callback and accept on activation. After `exec()` I look up `liste->item(GewaehlteZeile(liste))`, and only when the dialog was accepted. `item(-1)` yields null, so an OK with nothing highlighted returns `std::nullopt` instead of a stale current scanner. In the Twain dialog the change callback calls `File1_Click()` only for a row of zero or more, and activation calls `File1_DblClick()`. `gewaehlteDatei()` reads the chosen row, so everything that goes through it, showing and printing alike, follows the highlight.

I keep the `itemClicked` connection. A click on the page that is already chosen does not change the choice, but it should still redisplay that page as before. A click that does change the choice probably triggers `File1_Click()` twice. That is harmless for showing a page, but I accept it rather than try to deduplicate. I also keep the `eventFilter` Enter handling and switch its test to `GewaehlteZeile(file1_) >= 0`, so Enter with no page highlighted falls through instead of printing. The helper may treat Enter as activation too. Because the filter consumes the key, I still need to check that Enter on a page prints once and not twice.

I prefer this over keeping `currentRowChanged` and adding guards. Current-row signals fire on focus moves that select nothing. Reading the selection in one shared place keeps these dialogs consistent with the rest, and any later fix to what "chosen" means lands everywhere at once. I also need to look at whether anything else in this file still reads `currentItem()` or `currentRow()` on these lists, for example after `zeigeDateiliste()` refills `file1_`.

Tests should cover the following:
- In the scanner dialog, a current row without a selection plus OK gives no scanner.
- A row chosen with the arrow keys plus OK gives that scanner's `Qt::UserRole` id.
- A double-click accepts with the clicked scanner.
- In the Twain dialog, choosing a page with the keys or type-ahead shows it.
- `gewaehlteDatei()` is empty when nothing is highlighted, even if a current item exists.
- Enter prints the highlighted page once, and does nothing when no page is highlighted.